All of the output routines take their console, log and file destinations as a growable byte buffer. Logs, the console trace, the merge trace and the findings report can therefore only be collected in memory and written out afterwards. I want these routines to accept any text destination, so output can go straight to a file or the terminal as it is produced. It should still be possible to collect it in memory when tests need that.

The bytes written and the formats must not change.

Right now every writer in this file declares its destination as Bytes&. That covers parsePlacement and parseProblemLine for log1, printProblem for the console form, writeProblem for the "<2: 0/5 3/7.1>"/"<null>" merge trace, and storeProblemLine for both log1 and console. They only ever use a few things on it: format(out, ...) and += with strings or characters. The same holds for the sibling modules, which are writeFindings, the table-by-numbers writers, printBadLine, readToken, printEncodingFault, storeSourceLine and printSource. So the coupling to a concrete buffer type buys nothing. It just forces callers to buffer everything.

I will switch these parameters to a Sink& abstraction that supports format and +=. Templating each function on the destination type is the other option, but it would move the bodies into headers and bloat every call site. A std::ostream would mean rewriting the cp1251 formatting calls. A single Sink type keeps the bodies untouched. Sink has to accept format(...) and += for both string literals and single chars such as console += '\n'. It also has to accept Bytes-backed storage so existing in-memory users keep working, which probably means a Bytes-backed sink or a conversion still needs a look. I am deliberately leaving the `why` out-parameter of parseProblemLine as Bytes*. It is a value the caller inspects, not an output stream.

The header declarations must change in step, including default arguments. Every caller across the project then needs to pass a Sink, and I still have to check those call sites. Tests should capture output through an in-memory sink. They should confirm that printProblem, writeProblem, the "ПРОЧИТАНА СТРОКА" trace and writeFindings produce byte-identical text to before, including the empty-record cases that write nothing or "<null>".